Several tests rebuild the same scene by hand: copy the period-1 notes, replace one line with a damaged or unusual value, write it to both disks, then reload the class and the form. Each test should express this in one readable step.

Right now, ValeurAbimeeDansLaPeriodeOuverteSansFinDuProgramme copies notesP1, overwrites line 4 with a Dupont Élodie record, and calls deuxdisques on "5A131\\5A131.P1N". It then calls chargerclasse and p.Form_Load. The Classeur tests repeat the same sequence with other line numbers. I'm putting that sequence into a protected helper on the shared fixture, next to texte() and couleur(). It takes the line index and the replacement text, so each test states only what it breaks. A bad index is already a problem in today's hand-written copies, so the helper adds no bounds checking of its own.

In this test, the helper runs exactly the steps the test runs now, in the same order. So reading `avant` from the disk afterwards still captures the file as reopened. The test should still pin that nothing is written and the program continues. One wrinkle: UnSeulSeparateurDecimalDansUnTableurFrancais never called Form_Load, and through the helper it now will. That test needs a look to make sure its export is unaffected.